The order page's two hand-over buttons, "Выдать всё" and "К получению", are created by the page but stay switched off until code outside the page picks them up by name and wires them. That wiring lives in the sales-road installer, which has to know the page's internals. I want the page itself to accept the issue pages' context and wire its own hand-over actions. Behaviour should not change: enabling by state, issuing all reserved goods, and opening the marking window for the current reserved line all stay as they are.

Right now the constructor of ClientsOrdersPage adds actionOrderVydat and actionOrderVydatSelected disabled. Its comment says the issue of goods takes them up later. That happens in the free function wireOrderHandOver(ClientsOrdersPage&, SalesRoadContext&), declared in the installer header next to installSalesRoad. So that header forward-declares ClientsOrdersPage only for this function. The function reaches into the page's actions, current line, model and reload, so it is really page behaviour placed in the wrong module.

I'll make it a public member, wireHandOver(SalesRoadContext&), declared beside reload() with the doc comment moved over. The page header only needs a forward declaration of struct SalesRoadContext. The page's source file pulls in GoodsIssue.h, SalesRoadContext.h and TformSklMark.h. The body keeps the same shape. An update lambda runs on currentLineChanged and on modelReset, and once at the end of wiring. It enables "Выдать всё" when the model has any rows, and "К получению" only when the current line has a positive count and state "R".

"Выдать всё" calls GoodsIssue::issueReserved with the store, user, client id and the page's today(). Any StoreError becomes a warning through ctx.dialogs. The page then reloads and emits ordersChanged in either case, so the other pages refresh even after a failure. "К получению" returns if there is no current line. Otherwise it builds a StockMarking::Selection in Receive mode from the client id and the line's order number, order date and part number. It uses ctx.mark when a hook is set, as tests probably do, and falls back to TformSklMark::run, then reloads. The lambdas capture ctx by reference. The installer's unique_ptr probably keeps the context alive longer than the page, but that is worth confirming.

The installer header loses the free function's declaration and the page's forward declaration. Its source still needs a look: the old definition must go, and wherever it was called, the call must become the member call. The existing SalesRoadPagesTest that issues everything reserved and marks a line switches to page.wireHandOver(*ctx). It should keep pinning that the page shows two lines, that issuing everything works, and that marking opens with the right selection.